Saving the user list can lose data. The table only takes the lines it understands: reading stops at an empty line or an empty name, and only the first twenty users count. But a rewrite after a password change, a removal or a new user should give back every line it did not take, unchanged and after its own. A last line without an ending gets one. If the disk fills during a save, the file must keep every byte while the new child stays in the list for this run. A named pipe at the file's path must not hang loading and must not be replaced.

The user table reads the ini file as "name-password" lines. From what the tests here expect, it stops taking entries at an empty line or at an entry with an empty name, and it takes no more than twenty users. I haven't confirmed how the save path writes today. Probably it rewrites the file from the entries it holds and nothing else, so anything past the point where reading stopped disappears on the next password change or removal. That is quiet data loss in a file other tools, or a person, may have edited.

The behaviour I want is that a rewrite writes the table's own entries first and then the rest of the original lines exactly as they stood. The rows pin this down. With "A-1", an empty line, "B-2" and "C-3", only A loads, and a password change gives "A-x" followed by the untouched remainder. With an empty name on the first line nothing loads, and the save is still allowed but leaves the bytes identical. Adding N to "A-1", empty line, "B-2" puts "N-" right after A and before the kept empty line. The final "B-2", which had no line ending, comes back with CRLF. With twenty-five users, removing the first leaves u1 to u24 in the file, and the next load shows u1 to u20. That shows the cut-off still holds and the tail is kept rather than promoted into view.

I'd rather keep the lines that were not taken as raw text alongside the table than try to parse more of them. Parsing more would change what the load shows, and the empty-line and empty-name cut-offs are rules users already depend on. Writing the lines back verbatim avoids re-encoding surprises too, since names may be GBK.

Failures are the second half. With a file-size limit set to the current file's length, adding Lily still returns true from addUser and she stays in names() for this run, but the following save returns false. The file must then still hold exactly "Tom-1", "Ann-2". So whatever writes the file must not truncate in place. It has to write elsewhere and only replace on success, or at least leave the old bytes when a write comes up short. The related tests for the text file, lesson and record stores make the same demand, so the shared text-file layer probably needs this guarantee rather than each caller.

A named pipe at the ini path must not block. Loading it should just give an empty table, and addUser still succeeds in memory. The save must fail and leave the path as something other than a regular file. Quietly swapping a regular file in for the pipe would count as replacing something we could not read. So the code has to check that the path is a regular file before opening it to read, and refuse to write when it is not.

The tests rely on a small helper for hostile files: one that applies a file-size limit for a scope and reports whether it took effect, and one that makes a named pipe. They need it here and in the sibling test files. The data-driven test pins the byte-exact output and the names of the next load. The full-disk test pins the memory state and the unchanged bytes. The pipe test pins the empty load, the refused save and the path not becoming a regular file.